Qt diagnostics are forwarded to the system log through a raw pointer that has to outlive every later Qt message, and nothing enforces that. A message emitted during teardown, after the log has been destroyed, would reach a dangling log. Routing should last only while its owner lives. Afterwards, Qt's earlier handler should take over again.

Today routeQtMessagesToSystemLog stores a bare SystemLog pointer in a file-local global and installs forwardQtMessage. It never uninstalls the handler and does not keep what qInstallMessageHandler returned. Correctness rests on a comment telling the composition root to keep the log alive for the whole process. Destruction order at exit is easy to get wrong, and a late qWarning would then reach freed memory. I will turn the free function into a non-copyable RAII object, QtMessageRoute. It holds a shared_ptr to the log, so the log cannot die while it is routed to. It also remembers the previous handler. Its destructor reinstalls that handler and then clears the global. I will make the global atomic, because Qt messages can come from other threads. Callers that used the free function must now own a route and pass the log as a shared_ptr, and I still need to update those call sites.

A test should install a recording handler first and create a route around a RecordingSystemLog. It should drop its own reference and check that a qWarning reaches the log. After the route's scope ends, it should check that the log has been freed and that a later qWarning reaches only the earlier handler.